The front desk cannot close a shift or a day in the system. A cash expense paid out of a clerk's drawer goes into the ledger, but nothing records which clerk paid it or when it was paid, so a shift's expected cash cannot be worked out. Nothing keeps the figures or the printed report of a finished shift close or day close either, so they cannot be looked at again later. The schema has to hold drawer expenses, closed shifts, closed days including any that are reopened, and the per-close lines, and these tables need indexes for the lookups the closes make.

Today the schema list in addedTables stops at Invoice_Table. indexStatements covers folio lines and invoices and nothing more. The expense screen writes only a ledger row, through Ledger::append. That row carries the day the screen opened and no clerk or time of day. A shift close has to count the cash a user took in, take off what that user paid out of the drawer, and compare the result with the counted cash. With no record of who paid each expense and at what moment, the expense part of that count can't be worked out. I don't want to put a user and time on the ledger rows. The ledger stays as it is, and a drawer expense becomes its own row in DrawerExpense_Table, holding UserName, PaidOn, PaidAt, RefNo, Name, Purpose and AmountSen. The ledger keeps its own copy of the same expense.

Amounts are stored in sen as numbers, to match the other money columns the closes will compare. Moments are kept as a date column plus a time column, the same as FolioLine_Table does with PostedOn and PostedAt. That lets the shared StoredValues::afterSql, upToSql and momentValues helpers bound a shift's window on either table. The takings code moves over to those helpers in the same change.

ShiftClose_Table holds one closed shift per row, keyed by ShiftNo. Each row has the user and the window from FromOn/FromAt to ToOn/ToAt, then every figure of the count: float, cash in, cash out, expense count, cash expenses, expected, counted, difference, takings and next float. It also keeps a note and the printed report. These rows are never changed. DayClose_Table is keyed by CloseNo and holds the day, who closed it and when, the money and occupancy figures, the arrivals, departures and no-shows, and the report. A day can be reopened. Deleting the old row would lose the history, so the row stays and gets ReopenedOn, ReopenedAt and ReopenedBy. The standing close for a day is the one whose reopen columns are empty. Any reader has to filter on that and must not just take the latest row. Variable-length breakdowns such as takings by method, taxes by kind and the shifts of a day don't fit in fixed columns. They go into CloseFigure_Table, which one CloseKind plus CloseNo pair ties to either kind of close.

The indexes follow the queries I expect to run. Drawer expenses are looked up by user and moment, shift closes by user and ShiftNo (to find a user's previous close) and by ToOn (the shifts of a day), day closes by CloseDay, and close figures by kind and number. All of them use IF NOT EXISTS, so running them again on an existing database is harmless.

Other parts need changing alongside this. The expense screen needs a "Paid from the cash drawer" box, ticked by default. Saving should go through a DrawerExpenses::record that writes the drawer row only when the box is ticked. If the drawer row can't be written, the ledger row must not be written either, so both writes probably need to share one transaction. ReservationBook gets a count of no-shows for a day, which feeds the day close.

The tests should check that a ticked save writes a drawer row carrying the clerk, the date, the time to the second and the amount in sen. An unticked save should write only the ledger row. If the drawer insert is refused, the test should see "The expense was not saved: " followed by the database error, no ledger row, and the boxes still filled in.